The scripted responders that sit at the library's message boxes and modal dialogs are each written out in full. Each keeps its own lock, output stream and queue of what the script wants next. The code that seats a responder, clears its queue and queues an item is repeated for both. Another responder of the same kind is probably coming, and it would copy all of this a third time. I want the shared state and the seat-and-queue handling written once. Both responders must behave exactly as they do now: same defaults, same order of answers, and the queue still cleared when a responder is seated or removed.

Today `VeskMessageUser` holds a mutex, an `out` stream and a deque of `int32_t` answers. Its static `Answer` callback takes the next queued button. With nothing queued it falls back to Yes (6) for the yes/no styles, where the low nibble is 3 or 4, and to OK (1) otherwise. `VeskDialogUser` holds the same mutex and `out`, but its deque holds `std::string` scripts. `Act` pops the next script and copies at most `capacity - 1` bytes of it into the caller's buffer, then a terminator. The setup functions also repeat each other. `VeskAnswerMessageBoxes` and `VeskActInDialogs` each install the callback through the door when the door is big enough. Each then takes the lock, sets `out` and clears the queue. The queue functions each take the lock and push.

The two structs differ only in the item type and in what the callback does with the item. That points to a small base templated on the item type. It would own the mutex, `out` and a deque named neutrally as `queued`. It would offer one operation that seats the person (setting `out` and clearing the queue, with a null stream meaning leave) and one that appends an item. The callbacks stay as static members of the two derived structs, because their logic really differs. The static_cast from `context` still lands on the derived type, since that is the object handed to the door. I rejected one struct holding a variant or two queues, because each person would then carry state it never uses.

Another option is a pair of free helper functions that lock and mutate. Each struct would still have to declare the same three members, and a third responder would still copy them. I expect a third one soon: the door now offers `SetHostQuery` for questions such as "flash.abort", and a scripted answerer for it would want this same shape. Whether it is built on this base still needs a look when that work starts.

Some behaviour has to stay as it is. The door call still comes before the seating, in the same order as now. Seating still clears the queue whether a stream is given or taken away, so nothing left from an earlier session answers a later box. Queueing takes the item by value and moves it into the deque. For dialog scripts that is one copy from `command.path` and then a move, which is no worse than the current push. `VeskQueueMessageAnswer` keeps its static_cast of `command.value` to `int32_t`. Inside the callbacks only the member name changes, from `answers` and `scripts` to `queued`. The empty checks, the front-and-pop and the defaults stay the same. The singletons returned by `MessageUser()` and `DialogUser()` stay static locals. The base holds a mutex and so cannot be copied, which suits objects that live for the whole process.

Nothing outside this file should need editing. The public entry points keep their names and signatures, and the structs are internal. I still need to check whether anything else in the project reaches into `answers` or `scripts` directly. I expect nothing does, but a compile will confirm it.

Tests should pin the behaviour this refactor must not move. Queued button answers come back in FIFO order. An empty queue gives Yes for yes/no boxes and OK for the rest. Reseating, or removing with a null stream, drops anything still queued. Dialog scripts arrive in order and are truncated to fit the given capacity. If the existing tests cover these, they should pass without changes.